Two stores move an undecodable file aside by renaming it to a stamped ".corrupt-" name. One is the assistant proposal store, the other is the store journal. Each carries its own copy of the same stamping, collision-avoiding rename and stderr notice. The copies can drift apart. The behaviour should live in one place, and both stores should keep behaving exactly as they do now, including how errors are reported.

Today AssistantProposalStore::moveAside builds "<path>.corrupt-<stamp>" from its injected clock. It calls renameat2 with RENAME_NOREPLACE and appends "-2", "-3" and so on while the target exists. It throws FileError on any other errno and prints a notice to stderr. StoreJournal::moveAside does the same with system_clock::now(), but it returns a bool instead: false on a non-EEXIST error unless that error is ENOENT. Both files define an identical compactStamp helper. I'll add one moveCorruptFileAside(path, now) next to the other file helpers. It takes the time as a parameter so the proposal store can keep passing clock_(). It returns the new path and throws FileError.

The proposal store then delegates directly, and it no longer needs fcntl.h or compactStamp. The journal wraps the call, returns true on success, and on a FileError returns whether errorNumber() is ENOENT, so it keeps its old contract. The journal's cstdio and Date includes can go, and the header now pulls in Date.hpp. Tests should pin down the stamp format, the "-2" suffix when the first target is taken, the journal returning true when the file is missing, and the proposal store throwing on other errors.